The command-line tool can only compute a propeller's performance and print a section's polar. Nothing in it reaches the electric drive: you cannot ask what the motor does at a given speed, where motor and propeller balance at an air speed, how that balance moves as speed rises, or what a saved .pd, .md or .bd data file contains. Without that, the drive model cannot be scripted or checked against known values. The tool needs output for motor results, the matched operating point, a speed sweep as CSV, and a readable dump of a data file. Each should be plain key: value text or JSON, and a file with an unknown extension should be refused.

Today the output code writes only propeller results: WritePropellerTable prints rounded rows with units such as "Torque" in N*m, power in W and efficiency in %. A JSON writer, WriteJsonObject, and the JsonNumber and ShortestText formatters already exist. The commands file is gaining motor, solve, sweep and show commands, each with a --json flag. Those commands need somewhere to turn a motor point, an operating point, a sweep and a data-file record into text, and that belongs here with the existing propeller output.

Every new result is a flat set of named values, so I want one small helper. It takes an ordered list of key/value string pairs and either hands it to WriteJsonObject or prints key: value lines. The text form and the JSON form then share the same names and can never drift apart. I format values with JsonNumber, so both forms carry unrounded numbers. That differs from the propeller table's truncated display, and I accept it: these outputs are meant for scripts first.

The operating point has an integer code. In text mode a bare number tells a user nothing, so I append its meaning in brackets: Balanced, Racing, Stalling and anything else map to "balanced", "motor racing", "motor stalling" and "searching". In JSON the code stays a plain integer, because a consumer should not have to parse a bracket. The enum names come from the matching code and still need a check that they are in scope where I use them.

The sweep goes out as CSV with a fixed header: kmh, current_a, motor_rpm, thrust_n, efficiency_pct, code. Samples are indexed from 1 to Count inclusive, and the index doubles as the km/h value. So I must not print index 0, and I rely on Samples having at least Count+1 entries. That is worth confirming against the sweep code. ShortestText keeps each number exact without padding.

For the show command, I dispatch on the file extension rather than sniffing the contents. The three formats are fixed-size binary records with no magic number, so contents cannot tell them apart reliably. The extension is compared in lowercase, so ".PD" works too. A dot that falls before the last '/' does not count, so "dir.x/file" has no extension. A path with no dot also yields an empty extension and is refused with an ArgumentError naming the path. Propeller fields are int32 and go through std::to_string. Motor and battery fields are printed under their record field names. The read functions already throw a fault that names the file when it is short or missing, so I add no checks of my own. This brings in includes for DataFiles, Arguments, and algorithm/cctype.

Tests should pin down several things. The sweep's CSV header, and that rows start at 1 and stop at Count. The bracketed code meaning appearing only in text mode. That JSON and text carry the same keys in the same order. That an uppercase extension is accepted. That a path like "a.pd/x" or an unknown extension raises the argument error, not a file read. And a round trip: write a battery file, then show it and match the values.